Every traced PHP call currently gets a freshly allocated, zeroed call-stack node, and the node is freed again when the call ends or the stack unwinds. A node is needed for each traced call, and each free hands memory back to this thread's allocator cache, where it competes with the event records that the write thread frees. On call-heavy code this allocation churn adds avoidable overhead. Wanted: nodes from finished calls are reused by later calls, with the amount kept bounded. Tracing behaviour must not change, including return-slot lending and nodes parked during an unwind.

Today orvoPhpAgentStackNewNode calloc's a zeroed node for every call. The node is then freed in several places: endUserCall, endInternalCall, releaseList, and orvoPhpAgentStackUnwind for nodes that are not parked. Nodes whose return-value slot the engine may still hold go onto gParked instead. The zeroing is probably wasted work, since the hooks set most members themselves. The bigger cost is the constant malloc/free pair per call, which keeps pushing memory through the same thread cache that the write thread's freed event records land in.

My plan is a small intrusive free list that reuses each node's next pointer, capped at 64 nodes so that a deep recursion does not keep memory forever. Past the cap, a node is really freed. orvoPhpAgentStackReleaseNode becomes the way to give a node back, and every existing free of a node switches to it. Plain free() must stay valid, because callers I have not touched may still use it. Reused nodes carry stale contents, and clearing them on every reuse would add back part of the cost. So orvoPhpAgentStackNewNode returns an uncleared node and the header states that the hook sets every member. orvoPhpAgentStackPush value-initialises the node before filling it.

This forces changes in the hooks. beginUserCall and beginInternalCall must set returnValue and slotLent explicitly, because nothing zeroes them anymore. In beginUserCall I also compute slotLent before orvoPhpAgentStackLink, so the node never sits on the stack with a stale flag, and only supply the return slot after linking. Parked nodes still go to gParked and must not enter the spare list while the engine may hold their slot. Tests should check that a freed node comes back on the next call, that the pool stops growing past the cap, that a pushed node starts with cleared fields, and that slotLent and returnValue are correct on reused nodes.